The test double for the platform interface can't stand in for the real desktop any more. The interface now asks whether a window is in the foreground and for the window manager's frame around a shown window. Tests need to answer both, and to set a frame and so check window placement that counts the frame.

The platform interface is getting two new pure virtuals. One, isForegroundWindow, says whether a widget is the desktop's active window. The other, frameMargins, gives the window manager's decoration around a shown window, or null while that is unknown. The fake in this header only overrides the old calls, so it won't compile as a Platform until it declares both. Its state today covers the clipboard, uptime, the active flag and shortcuts, and none of that can stand for a frame.

I'm adding a public QMargins member, frame, that tests can set; a null value means not framed. frameMargins returns it only while the widget is visible and null otherwise, which matches the contract that a hidden window has no known frame. isForegroundWindow can just report the widget's own isActiveWindow, and needs no extra state. Tests should check that Form1's outer edges use the frame once it is set and visible, and ignore it while the window is hidden.